The test where the sound server restarts, or goes away and comes back, between presses checks each press with the same few lines written out three times. The checks are also uneven: the first press is only counted and never checked for being whole, and that failure prints no description of what was heard. I want every press in this test checked the same way: exactly one click, at its full length, with a failure message that names which press failed. The test should also be shorter and easier to read, and what it covers should stay the same.

Today a file-scope helper, `heardSince`, waits until the server has recorded a quarter of a second more, with `EXPECT_TRUE` on `waitForSamples`. It then runs `FindClicks` over the recording from a given mark. The test calls it three times. Each time it takes a mark from `RecordedSamples()`, presses with `PlayClick()`, gathers what was heard, asserts one click, and for the later two presses expects `ClickSamples` as the length. The first press is asserted only by count, with no message and no `describe`. So a first click that was cut short would pass unnoticed. That is exactly the kind of fault this test exists to catch after a fresh connect.

I'll fold the whole round into one lambda inside the test, `pressHeardWhole`. It takes a short label, takes the mark, presses, waits, finds the clicks, asserts exactly one with the label and `describe(heard)`, and expects the full length with the label. The first press then gets the same whole-click check as the others. A lambda fits better than widening `heardSince` because the press and the mark belong with the check, and only this test uses them, though I should confirm nothing else in the file calls `heardSince` before I remove it. The wait becomes an `ASSERT_TRUE`, which inside a void lambda returns only from the lambda. That is also what keeps `heard[0]` from being read when the count is wrong. A failed press ends its own check, and the test goes on to the later presses, which gives more detail when something breaks.

The `restart` lambda shrinks too. I'll move its `why` string out to the test so that `restart` can capture everything by reference. It still starts the server again, asserts that this worked, and pumps events for `AudioReopenInterval` plus 100ms so that the last reconnect attempt counts as long enough ago. The middle of the test stays as it is: the rest, the server gone, and the presses that must come back in under a second. The comment above the test can be tightened at the same time to say the same three cases in fewer words.

What the test should pin down stays the same, now stated evenly. The first press, the press after a restart at the same address, and the first press once a server that was gone for a while is back each produce exactly one click of `ClickSamples` length. If one fails, the message names that press.